Today nothing measures what the application's memory does when the backend answers its health checks with a huge body. The staged benchmarks cover idle, a very long output line and a flood of state lines, but not an oversized /ping answer. I want a `bigping` mode in the backend benchmark. It should show the resident peak while /ping answers with a 1 GiB body, both with a failing status (checks repeat back to back) and with 200 (checks end). The peak should be set against an idle baseline from the same run, with a target of at most +64 MB, so a regression in body handling shows up as a number.

The benchmark program already has staged modes: `bench_idle` counts wakeups, `bench_long_line` compares resident memory against an idle figure taken just before, and `bench_flood` watches tray state and CPU. None of them puts pressure on the HTTP side. The HTTP client is about to keep only the first `MAX_RESPONSE_BODY_BYTES` of a body and read and drop the rest, so that an answer of any size still counts with its status. That claim needs a measurement against a realistic abuse case: a 1 GiB body. The development backend is gaining a `sized` directive that streams filler bytes, so the scenario can be scripted as `sized GET /ping <status> <bytes>`.

I will add `bench_big_ping` next to `bench_long_line`. It first needs an idle baseline. The first application of a session also starts the accessibility bus, which weighs some 50 MB inside it, so a single idle sample would be misleading. I start the plain backend twice and keep the second figure, taken after a 3 s settle. Then I run two staged applications: one whose /ping answers 503 with 1 GiB, and one that answers 200. With 503 the health checks follow one another without pause, so the 20 s window is fully used and the peak reflects repeated huge reads. With 200 the checks stop after one, and I end the watch as soon as the log contains "Attempting to reconnect...", so the run does not idle out the full 20 s.

The sampling loop belongs in a small helper in an anonymous namespace. `watch_health_checks` takes the app, a time limit and a predicate over the log. It samples `resident_kib()` every 10 ms, takes one last sample after the loop, and counts "[INFO] Ok!\n" in the log as the number of answers read. I pass the predicate as a `std::function`, which needs `<functional>`. For 503 the predicate is simply always false. I report the status, the elapsed time, the answer count, the peak, the idle figure and the difference, with the +64 MB target printed beside it. I considered reusing the long-line pattern of measuring idle just before in the same app, but that would fold the accessibility-bus cost unevenly into the result.

Edge cases: if the display or bus is missing, `have_display_and_bus` already bails out. If an app does not come up, I print that and return rather than report nonsense. The idle runs also check `backend_listens()`. The sized runs only wait for "Initializing...", because the interesting part starts once the app probes the backend.

Around it, the declaration goes into the benchmark header, `main` dispatches "bigping", and the usage comment lists it among the staged modes. The test side sits with the backend: parsing `sized` should yield an answer with filler bytes. A request to a sized route should come back with its status, a body of exactly the cap's length in 'x', and no body error. That pins down the read-and-drop behaviour the benchmark relies on.